On SQLite, a failure that makes SQLite end the transaction on its own, such as a full database, leaves our connection wrapper out of step with the driver. Afterwards the wrapper may still believe a transaction is open, and later transactions may silently run in autocommit. Rows from a transaction that failed partway then stay in the table. After such a failure, the transaction depth should be back to zero and nothing from it should remain. Every later transaction should stay all-or-nothing, and a successful one should commit without an error.

The connection keeps its own transaction state: `depth_` counts nesting, and `doomed_` marks a transaction that must roll back. `Transaction` guards roll back on scope exit unless committed. SQLite does not always wait for that rollback. When it runs out of pages, it ends the transaction inside the driver by itself. From then on the wrapper's bookkeeping no longer matches the engine. The wrapper probably still counts depth one, and the statements it believes are inside a transaction are probably committed one by one. That explains the symptom: a later transaction whose last statement fails still leaves its earlier inserts behind.

I would rather handle this at the connection level than make callers check error codes. The connection should know it talks to SQLite; the `sqlite_` flag set in `Open` from the DBMS name does that. After a failing statement inside a transaction, it should find out whether the engine lost the transaction and restart it quietly, so the guard's later rollback still undoes everything. That is the role I intend for `RestartLostTransaction`, with `RunQuietly` issuing the bookkeeping statements so they do not go through the observer or throw. Matching SQLite's error text at each call site would be the other choice the code suggests, but it would scatter the fix and miss errors nobody thought of. Callers such as the `cntmaestro` key-retry logic rely on the depth being right after a refusal, so those paths still need a look.

Edge cases to cover: the failure can happen on the first statement that needs a new page, or on the last statement of an otherwise good transaction. Recovery must also not drift over repeated failures. A commit after recovery must find a real transaction to commit rather than report that none is active.

The test fills the database by setting `max_page_count` to the current `page_count`. It then inserts 4000-character rows inside a transaction until an `OdbcError` is thrown. It checks that depth is 0 and that only the original row remains once the limit is lifted. Next it runs three rounds where two inserts are followed by an insert into a missing table, each time expecting depth 0 and a count of 1. Finally, one clean transaction must commit without throwing and leave 2 rows.